Every invalidation repaints the whole window. Calling InvalidateRect with a rectangle behaves exactly like passing nullptr, and CPaintManagerUI::Invalidate(const RECT&) simply invalidates everything. A control that changes a small area, such as a caret blink, a hover highlight or a progress bar tick, therefore causes the entire client area to be redrawn and presented. That is wasted work and makes animations costly on large windows. Invalidations of part of a window should be remembered, and the next paint should redraw and present only that part. A full invalidation or a relayout should still redraw everything.

Right now the paint bookkeeping keeps one bool per HWND in g_paintPending. It only records that a WM_PAINT has been posted, so that further invalidations are coalesced into it. The RECT argument to InvalidateRect is ignored, and PaintReceived erases the entry. The paint manager then always calls BeginPaint for the full client area, and the SDL backend presents the whole window. Partial invalidation never reaches the renderer because nothing keeps the rectangle.

I'll replace the bool with a small struct per window. It holds whether a paint is posted, whether a full repaint was requested, and the union of the partial rectangles. Taking the bounding box is the simple choice, and it seems enough. A real region would be more precise, but it needs region machinery for little gain in a UI whose invalidations are mostly small and close together. A null rect sets full, and empty rects are ignored. PaintReceived now only clears posted and keeps the dirty state, because the state has to survive until the paint consumes it. A new TakeInvalidRect hands back the rectangle and resets the state. It returns true only for a purely partial invalidation. When nothing was recorded, it returns false, meaning "paint everything", which is the safe default for UpdateWindow or a first paint. UpdateWindow only has to set posted on the new struct.

Other parts change with this. Invalidate(const RECT&) forwards its rect. Paint calls TakeInvalidRect every time so the state gets consumed, but it ignores the result when a relayout is pending, because layout can move anything. It intersects the dirty rect with the client rect and returns early when they do not overlap. It then clips the target to that area. The backend gets a BeginPaintRect whose default falls back to BeginPaint. The SDL backend clips cairo to the area and presents only that area, and it widens the area to the whole buffer when the buffer is recreated, since a new surface has nothing to keep.

Edge cases include a full invalidation mixed with partial ones (full wins), a paint arriving for a window that has no entry, and invalidations made after the paint started. Those last ones should stay recorded for the next paint. A test should check that two partial invalidations produce their union, that any null invalidation forces a full paint, that TakeInvalidRect resets the state, and that a resized buffer is fully redrawn.